Asking for a pixmap that is too large, such as 32768 by 32768 pixels, does not fail clearly today. The program should stop through the usual fatal message box with a plain message giving the requested size and the per-side limit. Sizes up to the limit must still work, a zero-area request must still yield an empty image, and a refused pixmap must not take up an object id.

Today createPixmap builds a QImage of whatever positive width and height it receives, fills it black and registers it. A huge request gives no clear error: the QImage may come back null or swallow a great deal of memory, and a null image is then used as if it were real. For a world whose PixSize or ScrollSize is oversized, that means an odd later failure instead of a clear one. A width or height of zero or less skips allocation entirely, and I want to keep that, so INT_MAX by 0 still yields a null image.

I plan to check the request before allocating. A side above MAX_PIXMAP_SIDE is rejected, and so is a total byte count above MAX_PIXMAP_BYTES. I compute that count as 4.0 * width * height in double, because int multiplication overflows at INT_MAX by INT_MAX. Rejection goes through creationFailed, the path already used for other creation failures, so the user sees the fatal box. The message reads "A pixmap of W x H pixels cannot be made: at most 16384 on a side." If the QImage still comes back null, an "out of memory" message follows. Both checks happen before add, so no id is used up. Tests should cover exactly 16384 on one side, 16385, the INT_MAX pair, the zero-area case, and that no extra id exists after the refusals.